Text from mail and servers is written straight to the terminal. Control bytes such as ESC, BEL or backspace therefore reach it as commands and can change colours, set the window title or move the cursor. Both the one-line output and the block output should show these bytes as visible escapes instead. Multi-line bodies should still keep their tabs and line ends, so they read normally.

Today TerminalText converts the text and then walks it. Some characters get their own escape cases; the newline, for instance, becomes a literal backslash-n. Every other byte is appended unchanged, so ESC, BEL and the rest go out raw. TerminalBlock is worse: it returns Convert's output untouched. Any byte below 0x20, or DEL (0x7F), that a mail or server sends reaches the terminal and is acted on as a command. I'll add a small IsControl test for those bytes and a helper that writes such a byte as a backslash-x escape with two uppercase hex digits. I'm using hex escapes rather than dropping the bytes so the reader can still see that something was there.

In TerminalText the existing switch keeps its special cases, and only the default branch changes: it escapes control bytes and passes everything else through. TerminalBlock becomes a loop of its own. There, tab, CR and LF must survive as themselves, because a block is meant to keep its layout. All other control bytes get escaped. Bytes 0x80 and above are not control bytes under this test, so UTF-8 sequences pass through whole. The test needs to be checked after Convert, since that is the text that actually reaches the screen. Tests should pin down the following: ESC comes out as \x1B and DEL as \x7F in both functions; TerminalBlock keeps tab, CR and LF unchanged; the line-end escapes TerminalText already writes stay as they are; and plain and multibyte text is not altered.